The About box and the Options dialog each carry their own copy of the same handle and accelerator state. Each also copies the same end-of-initialisation steps and the same handling of link colours, worker-posted messages and teardown. The two copies can drift apart. Both dialogs should share one implementation and keep behaving as they do now.

Today AboutBoxState and OptionsDialogState each declare the same six fields: instance, owner, dialog, tooltip, accelerators and previousMessageOwner. Each init routine ends the same way. It creates the tooltips, registers the accelerator table or reports failure through ReportUnexpected with the same message, then places the dialog over its owner. Each HandleMessage also answers three messages identically. WM_CTLCOLORSTATIC returns LinkControlColor. WM_POSTED_USER_MESSAGE goes to ShowPostedMessage and returns TRUE. WM_DESTROY restores the message owner, unregisters the accelerators, destroys the tooltip and returns FALSE. I am moving the shared fields into a base struct that both states derive from. That lets one finish-start helper and one message helper take a pointer to the base, instead of a templated helper or two copies.

The header that declares these helpers also declares LoadDialogAccelerators, and it needs support/os.h for OsWindow. The message helper reports through its return value whether it handled the message and puts the dialog procedure's result in an out parameter. Callers therefore keep their own cases and fall through to the helper. Every other message must still yield FALSE. The About box no longer needs ui/accelerators.h. Tests should pin down the same return values for all three messages, tooltip cleanup on destroy, and the unchanged accelerator-failure report.